Every conversion between UTF-16 and code page 949 opens a converter, even when the text is plain ASCII. Most text crossing this boundary, such as names, numbers and Base64, is ASCII, so this work is wasted. ASCII-only text should convert cheaply in both directions, with output identical to what it is today.

Right now ToCp949 and FromCp949 always build a Converter. One is ("CP949", "UTF-16LE") and the other is ("UTF-16LE", "CP949"). Each then runs it with a replacement and a character-length callback, Utf16Character or OneByte. That is correct, but for text that stays below 0x80 every code unit maps to the same value in both encodings. Code page 949 is ASCII in that range. Opening a converter there is pure overhead. I don't want to cache or reuse a Converter, because that brings in state and lifetime questions. Instead I'll scan the input first. If every unit is below 0x80, I copy it unit by unit into the target string type.

The scan has to treat units as unsigned. Plain char may be signed, so a lead byte such as 0xB0 would read as negative and look like ASCII. I'll write one template that casts through std::make_unsigned_t, so the same code works for both char and char16_t. Empty input goes through the fast path too and gives an empty string, which probably matches what the converter returned before.

Tests should check these cases:
- pure ASCII converts the same in both directions as before;
- any input containing a byte or unit at 0x80 or above still goes through the converter;
- a boundary case, 0x7F and 0x80 side by side.